The game object holds its loaded content (textures, images, materials, animations) as a value member. Separately from that, it holds the texture-loading bookkeeping: which file won each texture name, and which textures lost their name and still need releasing. So every file that includes the game header pulls in the full definitions of all the content types. The bookkeeping also sits apart from the maps it guards. I want all loaded content and its bookkeeping kept together as one unit that the game owns without exposing its layout. The texture, material, image sheet, animator and debug drawing tests should keep passing unchanged in meaning.

Today `Game` has a `resources` member that is reached by value, with `textures`, `images`, `materials` and `animations` maps on it. `Game::LoadTexture` takes `resourceMutex` and records the winning file for a name in `textureFiles`. It files the texture and a whole-texture image named by `WholeTextureImageName`, and pushes any texture that lost its name onto `unkeptTextures`. `ReleaseUnkeptTextures` releases those and clears both lists. `ReleaseLoadedTextures` releases and clears the texture and image maps, and `ReleaseLoadedContent` also clears animations. `textureFiles` and `unkeptTextures` live directly on `Game`, next to a resources object they only make sense alongside.

The need is mostly structural. Because `resources` is a full value, the game header has to see the complete resource type, and through it the material, image and animation definitions. Code that only wants `Game` pays for all of that. I want `Game` to own the resources through a pointer so the header can make do with a forward declaration. Users that touch the maps then include the resource header themselves. While I'm there, the two texture bookkeeping containers belong with the maps they protect, so I'll move them into the resources object too. That puts everything `LoadTexture` mutates under the lock in one place.

A pointer is the choice here, not a pimpl of the whole `Game`, because it keeps the change narrow. Accesses become `resources->` and, apart from the two bookkeeping containers moving into resources, nothing else about the API moves. I also considered leaving `textureFiles` and `unkeptTextures` on `Game`. But then the "which file keeps the name" state would stay split from the map it decides, and a restart that resets resources could leave stale entries behind. The pointer must be created when `Game` is built, probably before any loader runs. `Game`'s destructor has to be defined where the full type is visible, or a `unique_ptr` to an incomplete type won't compile. Both still need a look.

For edge cases, the logic itself shouldn't change. The file listed first keeps the name whichever load finishes first. An unreadable file is filed as an empty `GraphicsHandle` and never pushed to the unkept list. `ReleaseLoadedTextures` still guards on `graphics` and `graphics->device` before releasing. I also need materials to survive the last shutdown while images and textures are emptied. So whatever resets between runs must clear maps, not replace the resources object, since the material test reads `t.game->resources` after the run ends.

Everything that names `resources.` has to change: the texture loading source, and the texture, material and image sheet, animator, and debug drawing tests. Each of them now needs to include the resource header, because the game header no longer brings it in. The texture test that checks `h.game.unkeptTextures.empty()` becomes a check on the list inside resources. Other engine code that reads these maps, such as loaders, the renderer's image lookup and scripting, probably needs the same edit and include, and I'll search for the remaining uses.

The tests should keep pinning the existing behaviour through the new access path. Each texture file yields a texture and a `_name_full` image with UVs from 0 to 1. The duplicate-name loser is released and the unkept list is empty afterwards. The first-listed file keeps the name even when it finishes second. A broken file gives an empty handle and exactly one "FAILED TO LOAD TEXTURE" message. Ending the content releases every texture and empties both maps. Across a restart, materials persist while images are read again.